Every text call and MD5 string call in the Python bindings installs scoped code-page and best-fit overrides on the thread, even when the call asks for exactly what is already in force. That is the common case: no arguments and no context overrides. Each call then pays for those thread-local writes and restores, which adds up in tight loops over short strings. We want a call that changes nothing to skip the overrides entirely, while calls that do differ behave exactly as they do now. The same should hold for the SQLite extension, whose library copy is always at its defaults.

Today `Settings` resolves the code page and best-fit flag in three steps: the call's own arguments come first, then the context variable `overrides`, and the library defaults from `platform::AnsiCodePage()` and `platform::AnsiBestFit()` come last. It returns only the resolved values. `CallScope` then always constructs a `ScopedAnsiCodePage` and a `ScopedAnsiBestFit`, so every call writes and restores both thread-local settings even when nothing differs. The resolution itself is also heavier than it needs to be. It copies the argument `py::object`s and indexes the context tuple through pybind, which costs reference-count traffic on every call.

The fix is to let `CallScope` know what is currently in force and emplace each override only when it differs. `CallSettings` gets an `operator==`, and `CallScope`'s members become `std::optional`. The resolver already reads the defaults, and those defaults are exactly what is in force when the call starts, because no other scope is active at that point. So I return both values from one place: a `Resolve` that yields `wanted` and `current`. `Settings` stays as a thin wrapper for the other callers. The textCall lambda and the MD5 string method pass both values into the new two-argument constructor. I could have had `CallScope` re-read the current values itself. That is what the one-argument constructor still does, by delegating. But the header notes that those reads cost thread-local look-ups in a loaded module, and `Resolve` already holds them, so reading them twice would waste the saving.

For the SQLite extension, its own copy of the library is at defaults and nobody else sets it, so it can pass `CallSettings{}` as current. That relies on the struct's default initialisers (1252, false) matching the library's defaults, which the comment on `codePage` asserts.

Switching to raw `PyObject*` handles needs care with lifetimes. `PyTuple_GET_ITEM` returns borrowed references, so I keep the tuple alive in a local `py::object context` until `CodePageArgument` and `BoolArgument` have finished with the items. I compare against `Py_None` by identity, which matches what `is_none()` did. One edge case needs to be right: a context override that equals the default must produce no scope at all. A call that sets only one of the two values should override just that one. Both still validate, the code page through `CodePageArgument` and the flag through `BoolArgument`, so an invalid value raises before the GIL is released, as before.

Tests should check that the results are unchanged across the combinations: no arguments, arguments equal to the defaults, differing arguments, context overrides, and explicit arguments taking precedence over context. They should also check that the thread's settings after a call match those before it, including when the operation throws. In the SQLite extension, explicit settings that differ from 1252/false should still take effect.